Several windows are still opened by building them by hand instead of going through the shared form opener: the terminal info window, the customer window, the password change window, the about box, and the sale window, both from the main menu and at startup. That sidesteps whatever rules the opener applies to every other form. It also leaves each call site handling lifetime in its own way. Every window should open the same way: modal or modeless as today, and the sale window still maximised in the frame, both at startup and from the menu.

Right now TForm_Main handles each of these windows its own way. N17Click and LoadLocalSettings put a TForm_info on the stack and call ui::showModal. N9Click news a TForm_yxprovider, shows it modally, then deletes it. N67Click and N31Click set WA_DeleteOnClose and call show. N43Click builds a TForm_store_xs1, adds it to mdiArea() and shows it maximised. runTill repeats that same sale-window code. Other places already go through forms::open. So these hand-built windows probably miss the central rules and any error handling the opener gives. Each also keeps its own ownership pattern.

I'll route each of them through forms::open<T> with ShowMode::Modal or Modeless. For the sale window I'll add TForm_Main::OpenSale. It opens with no parent and uses the init callback to put the window into mdiArea() and show it maximised. runTill can then call main->OpenSale() instead of repeating the steps, and N43Click just forwards to it. I'm keeping the sale window parentless because it lives in the MDI area as a subwindow, not as a child of the main form. forms::open may return null, for example when a window is refused or dropped. The main-frame handlers ignore the result, which is fine because they do nothing after opening. The partner-query code that configures the window afterwards needs a null check. One thing still needs a look: whether the opener's rules let the info window from LoadLocalSettings and the startup sale window open before anyone has logged in.

A test should check four things. The modal info window still blocks until it is closed. The modeless windows are freed when closed. OpenSale leaves exactly one maximised sale subwindow in the MDI area, both at startup and from the menu. A window the opener refuses does not appear and does not crash the caller.